manifit-view can only draw a page from a -map, a -normdat table and a -summary. It cannot draw one straight from a fitted model file and its data (-model with -d). It also never checks that the summary was computed from that table, so a summary from another run, or one that ignores the row weights given with -w, yields a page that looks right but is wrong. The view should accept the model route. It should refuse a summary that does not belong to the table, weighted or not, naming the files involved. It should refuse an -html output that would overwrite -model, -d or -w.

Today checkAgreement does four checks in order. The table's dimension must match the map's. The summary's dimension must match the map's. Then, when they are given, there must be one projection and one label per table row. The messages name *options.normdat and *options.map directly. After these checks it stops. Two dimensions and a row count can agree while the summary's components come from a different table, so nothing ties the summary to the data. checkPageName guards only -map, -normdat, -summary, -p and -labels against the -html output.

I plan to add a model route. buildPage hands off to buildModelPage, in a new model page file, when options.model is set. That page also needs to check its point files and to show file names without folders, but its map is the -model file and its table comes from -d. So I make the point-file checks a public checkPointFiles that takes the file names in an InputNames struct: map, table and optional projections and labels. I also make baseName public. The other route would be to copy these checks into the model page, and then the two copies would drift in wording. Passing names rather than ViewOptions is what lets both routes share one function.

In checkAgreement I keep the existing order of failures. When the table's dimension is wrong, I call checkPointFiles with null projections and labels, so that mismatch is still reported before the summary's dimension. After the summary dimension check, I run the full checkPointFiles. Its dimension test passes again at that point, and it goes on to the projection and label counts. The message texts stay as before, because names.map and names.table hold the same paths that were used directly.

Then comes the new check. If -w is given, I read the weights with readRowWeights, expecting table.rows.size() of them. Any failure from that read is returned as it stands. Then I call checkSummaryOfTable with the summary, the table, a pointer to the weights or null, and the summary and normdat paths, so its message can name both files. The weights are read only after the count checks, so a bad projections or labels file is still reported first. Whether checkSummaryOfTable compares with a tolerance, and how strictly, still needs a look in summary_check.

checkPageName also has to cover the new inputs. With -model, the inputs are -model and -d. Otherwise they are -map, -normdat and -summary, plus -w when it is given. In both cases -p and -labels are appended as before. I assume options.data is always set when options.model is; the option parsing still needs a look to confirm that. The model file itself may be large. readWholeText now takes an optional byte limit, which the model reader probably uses, and its default leaves every other caller as it was.

Tests should pin down several things. An existing page still builds. Each old mismatch message is unchanged. A summary from a different table is refused, naming both the summary and the normdat file. With -w, a weights file with the wrong number of rows is refused. A summary that matches the unweighted table but not the weighted one is refused. A -model/-d run builds a page. Finally, -html equal to the -model, -d or -w path is refused.